When a user picks a file for a picture object that cannot be loaded as an image, the picture row should go back to naming what the object really shows. Today it probably does not. For a picture that has no image yet, the row can end up showing the template's internal ";OrigLeft=" scale tag instead of (None). It should show (None) in that case, or the path of the picture still being shown, so the panel never displays a made-up file name.

A new ImageObject has no picture yet, but its picturePath is not empty: it starts with the template's scale tag, ";OrigLeft=". When applyImageRow refuses a file, it hands back a resetRowTo value so the panel can restore the row. If that value is taken straight from picturePath, the row shows the tag text instead of (None). Across the panel, a write-back now leaves each row showing what the object actually took, so the picture row should do the same. On a refused file it should restore the name of the file the object shows, and return an empty string when there is no file. The tag is bookkeeping and should never reach the row. I will probably derive the shown path from what the object holds, rather than special-casing the panel, so every caller of applyImageRow gets the same answer.

The test should pin down both cases using a temporary directory. One file is written with bytes that are not an image; the other is a small image that really saves. For a fresh object, a refused file must give a resetRowTo that is present and empty. For an object that has already taken the good file, a refused file must give back the good path unchanged.